The Print Textures menu command has no rule for when it is available or ticked, and nothing toggles it. It should be enabled only when a model's materials carry images, since the user's own texture image is not printed. It should start ticked and switch the printing setting on and off, and a test should cover this.

Today the command-state function has no case for PrintTextures, and the session has no way to flip the printing setting. The texture window already keys off hasTextureImages, but that covers the user's own image too, and printing should only react to images that materials reference. So I give PrintTextures its own case. It is enabled when there is a model and hasMaterialImages holds, and its checked state mirrors settings.printTextures. The toggle on Session flips that setting between 0 and 1. It needs no reevaluate, unlike toggleTexture, because nothing in the 3D view depends on it.

The test extends TextureCommandsFollowTheModelsTexture. At the point where only the user's texture exists, PrintTextures must still be off. Next the test gives object 0 a material whose imageIndex is 0 and pushes an image; the command must then be enabled and checked by default. Two toggles must pin the setting to 0 and then back to 1.